While a live is being recorded, a recording task keeps a thread of its own for the whole recording, blocked in its control's Wait between size updates and connection checks. With many rooms recording at once, that is many idle threads. Apart from the connection start, which can block, recording should run as turns on the check scheduler, like room checks already do. A stop, a live stop, a connection's end or a finished part must still reach the task at once, not at its next scheduled turn.

Today TaskControl wakes a waiter only through its condition variable: RequestStop, RequestLiveStop, ConnectionEnded and PartFinished set their field under mutex_ and call notify_all. That works for a task blocked in Wait. A task that runs as a job on the check scheduler holds no thread, though, so nothing tells it that something happened. I'll give the control a waker, a std::function set by SetWaker. A shared WakeLocked helper notifies the condition variable and calls the waker, and each of the four notifiers uses it. The task probably sets the waker to CheckScheduler::RunNow(id) in Begin, since RunNow already makes a job due at once.

The waker runs with mutex_ held, like the notifications, and that is deliberate. A task empties its waker with SetWaker({}) before it ends. Holding the lock means no call to a stale waker can still be running, or start, after SetWaker returns, so nothing reaches the scheduler for a job that has gone. The risk is lock order. The waker takes the scheduler's lock under the control's lock. That is fine only as long as the scheduler never holds its own lock while taking a control's. That rule needs checking against the job code and writing down in a comment.

A test should show three things. A stop or a part on a job-waiting task makes its job run at once. No waker call happens after it is emptied. Wait still wakes as before.